When an IDispatch call fails, the object's explanation (its EXCEPINFO description or code) only ever reaches the user as bare words, with no account of what was being attempted. Callers should be able to report such failures with the same "what failed: why" wording as other COM errors.

Today the dispatch helper file has a private DispatchErrorText. It returns the object's EXCEPINFO description when hr is DISP_E_EXCEPTION. It runs pfnDeferredFillIn first and frees the three BSTRs. Otherwise it falls back to the scode or wCode, and finally to hr. Invoke then throws Error on that raw text. Because it lives in an anonymous namespace and yields only a string, nothing else can pair it with a "what" prefix. So dispatch failures stand apart from ComFailure and SystemFailure.

I'll make it a third ComFailure overload in the error header, taking EXCEPINFO by reference, since it frees the strings. For this the header needs oaidl.h. The overload should build its text through FailureText so the prefix rule matches the other two. Invoke then throws ComFailure({}, hr, info). Tests should pin down several cases: the description winning when it is non-empty, scode beating wCode, the fallback to hr when both are zero, and a non-DISP_E_EXCEPTION hr going straight to the plain overload.